The environment parser for the host GPU stub names its loop variable `spec` in both the device-list loop and the failure-injection loop, even though each value is just one semicolon-separated entry. The name misleads readers and may clash with nearby names. Clearer naming is wanted, with parsing, the error message and the exit code left exactly as they are.

`hostgpu_from_environment` runs as a constructor and reads `BRINDLE_HOSTGPU_DEVICES` and `BRINDLE_HOSTGPU_FAIL`. Each is split on ';', and each piece is split again on ',' or ':'. In both loops the piece is called `spec`. That suggests a full specification, when the piece is really one element of a list, and the real spec is its fields. It may also shadow or get confused with a `spec` identifier elsewhere in the project. I haven't confirmed that, so it still needs a look, and any compiler shadowing warnings should be checked once the rename is done. I'm renaming the variable to `entry` in both loops so the two parsers read the same way.

This is a pure rename. The split delimiters, the field-count check that requires exactly 3 fields, the call to `hostgpu_fail_call`, the `BRINDLE_HOSTGPU_FAIL: expected call:nth:code, got "..."` diagnostic and `exit(64)` all stay the same. The only thing to watch is that every use is updated too, the inner `split` calls as well as the `fprintf` argument, otherwise the code won't compile. There is no new behaviour to test. The existing tests should still pass, including any that assert the malformed-entry message and the exit status of 64.